When an agent's tool-call table is full and a new call arrives, the real baseline scans the whole table to find the least repeated call to forget. That costs a busy agent a full pass on every new call. The real baseline is to count and evict without scanning. Among calls with equal counts it should forget the earliest admitted, so the choice no longer hangs on hash-map iteration order. The plain reference model that tests and the benchmark compare against must make exactly the same choice, or the comparisons break.

Right now LinearBaseline's tool-call recording forgets a call with a min_element over tool_call_counts, comparing counts only. When several calls share the lowest count, which one goes depends on the unordered_map's iteration order. The real baseline is getting an ordered eviction structure keyed by count, then admission number, then hash, so it will evict the earliest admitted among the least repeated. The linear model has to pick the same victim deterministically. Otherwise the anomaly tests that compare the two on the same input would disagree whenever counts tie, which with a small max_tool_calls happens almost at once.

The model should stay plain: a full pass, not a copy of the sorted structure. So I keep a second map, admitted, from hash to an admission number drawn from a running admissions counter. The min_element compares the pair of count and admission number. When a call is evicted I erase its admitted entry too, and a newly emplaced call gets admissions++. When pruning empties the timestamps, the counts are cleared, and admitted must be cleared with them. I leave admissions running rather than resetting it. Only relative order matters, and the real structure's counter is not reset even by its own clear. The tie-break never needs the hash, because admission numbers are unique.

Tests should pin down the tie case: fill the table with calls of equal count, add a new one, and confirm the first admitted goes. They should also check that both baselines keep the same counts after a long mixed run, including after a window empties and the table refills.